Loading a deck drops data without saying so. A zero byte ends the text, and whatever follows it is gone. Text in field 46 and beyond has no column and vanishes too. Callers need to be told how much was lost and where, so they can warn the user before the deck is saved back. The loader also mishandles decks saved on Windows: the carriage return stays in the last field of every line, and a CR-only line becomes a row. A CR LF deck should load exactly like its LF twin.

Right now `loadDeckBytes` cuts the bytes at the first `'\0'` and drops the rest without a word. It splits lines at line feeds and fields at commas. It steps over double-byte characters with `characterLength`, so a trail byte never counts as a separator. It collects at most `kMaxFields` fields, which is 46, and keeps only the first `DeckTable::kLastColumn`. So a 46th field is read and then thrown away, and anything after the 46th comma is never read at all. A line that ends "\r\n" leaves the '\r' as its last field, or as a field of its own. That explains the current "carriage returns stay" expectations of {"b\r"}, {"\r"} and {"c", "\r"}.

For the zero byte, I record its offset and the number of bytes after it in the result. I do this before truncating, so the loop itself stays the same. For extra fields, I remember the position just past the comma that completes the `kLastColumn`-th field. Once the line end is known, I inspect everything from there to the end of the content. I can't simply count fields beyond 45, because our own writer ends every line with ", ", which leaves a blank 46th field. Flagging that would fire on every file we save. So I split the tail at commas and trim each piece with `trimBlanksView`. Only a non-blank piece counts. That should also let a double-byte blank pass, if `trimBlanksView` treats it as one; the test suite needs to confirm that. I keep a count of such lines and the number of the first one. Line numbers start at 1 and count empty lines too, so they match what an editor shows.

For carriage returns, I drop a single '\r' only when it sits right before the line feed or at the end of the text. CRs elsewhere, and the first of two CRs before a line feed, stay as data. Since `fieldStart < contentEnd` then fails, "\r\n" gives no row and "c,\r\n" gives {"c"}. The extra-field check also stops at the content end, so a full writer line in CR LF form is not flagged. Text after a zero byte is never scanned, so it is never counted as extra fields.

A reporting helper, `describeLosses`, will phrase these results for the user. The result type also needs the new members and `holdsEverything()`. For tests, I rewrite the CR cases and add cases for CR at the end of the text and for inner CRs that stay. I also want a zero byte at the start, in the middle and at the end; text in field 46 and past the 46th comma; a tab in field 47; full writer lines, with and without CR; blank tails; and line numbering across empty lines. Finally, a real deck converted to CR LF must give the same rows and the same formatted output as the original.